Writing over a tag can lose data today. If a tag's size bytes are malformed, if a frame of a kind we read is encrypted or fails to decompress, or if the file cannot be read, the writer still goes ahead and replaces frames it never read properly. Files from common taggers also read wrong. A WXXX link with a UTF-16 description comes out as question marks. A bare genre such as "(17)" comes out empty. I want these tags left untouched, with a reason the caller can see, and the links and genres read as the taggers wrote them.

Today a tag is described by `TagInfo`: the ten header bytes, the frame contents, `NeedRewrite` and `PaddingSize`. Nothing in it records whether the frame walk actually understood the tag. `TagSize` returns 0 when the tag runs past the file, so a tag whose size bytes are corrupt cannot be told apart from one that is merely truncated. The writer therefore has no signal to stop on. I'm adding a `TagProblem` enum to `TagInfo`, set by the frame walk, and copying it into `TID3v2` so the caller can see it. Its values are invalid size bytes, an encrypted frame, a compressed frame that does not inflate, and a read error. A value other than None means the tag is not written over.

I'm using one enum rather than a bool because the reasons lead to different follow-ups, and the caller may want to report which one applies. The size case needs its own helpers. `HasValidSizeBytes` checks that every synchsafe byte has its top bit clear. `DeclaredTagEnd` gives where the header says the tag ends, whether or not the file is that long. Together they keep "the end is unknown" separate from "the end lies past EOF". Encrypted and uninflatable frames count only for the kinds of frame we read. A foreign encrypted frame doesn't stop us, because we never claim to have read it.

The link bug probably comes from WXXX going through `ExtractDescribedText`. That function decodes the whole payload in the description's encoding. Taggers, however, write the link itself as single bytes. A separate `ExtractLink` decodes only the description according to the encoding byte, then takes the rest as raw bytes. The edge cases are UTF-16 descriptions with and without a BOM, big-endian text, UTF-8, and an empty description.

For the genre, the fixtures show a bare "(17)" now staying as "(17)". `SetGenre` keeps its text as given, spaces included, so "(17) Rock" reads as " Rock". The tests need helpers for unsynchronised and deflated frames so that compressed and unsynchronised input can be built. They should pin down several things: each problem value is reported, writing is refused when a problem is set, links read correctly in every encoding, and the tagger fixtures now give real URLs. The comment tests should also cover the v2.2 "COM" frame.